When an equation has a fraction directly before a squared letter, such as "1/2x^2 = 8", the input check reads the fraction as a factor of the power, so x^2/2. What "Berechnen" and the list then show as the solution set does not follow that reading. Both should show the solution set of the equation as the check understood it, for any fraction coefficient, on either side, and in every setting. If the shown set differs from what the check accepted, the user gets a wrong answer with no warning, because nothing flags the mismatch.

As I read it now, the check treats "1/2x^2" as one half times x squared, which makes it the same as "x^2/2". Once the check passes, the line goes to glypha. It is sent from the single box through "Berechnen" and also from the list. The equations whose reported solution sets come out wrong are the ones with a fraction before a letter carrying a square. The controls probably come out right already: "x^2/2", a fraction before a plain letter, and a fraction on the right side. I still need to confirm that before relying on it.

The likely cause is how the line is written for glypha. If the fraction and the power go out in the same juxtaposed form the user typed, glypha may bind them differently from the check, for example as 1/(2x^2) or as (1/2x)^2. The check and the solver then disagree silently. I also suspect the two sending paths each build their own line. If so, fixing only one of them would leave the single box and the list showing different sets for the same input.

So the fix belongs where the line for glypha is produced. It should write the coefficient as an explicit factor of the power, and both "Berechnen" and the list should go through that one writer. I am choosing this over two other options. Patching each sending path separately invites the paths to drift apart again. Rejecting the notation in the check would take away input that the check already accepts and reads sensibly. The writer and the sending paths still need a careful look, since the writer lives outside this test file.

The test has to pin the solution set itself, not just the absence of errors. I will compute the expected set from each row's exact coefficients a, b, c of a x^2 + b x + c = 0 using small rational arithmetic: a reduced fraction with a gcd, and products, sums and quotients kept exact. Floating point would blur results like 1/2. When a is zero the solution is simply -c/b. Otherwise I take the discriminant as a reduced fraction and its root from numerator and denominator separately, asserting both are perfect squares, because the rows are chosen to have rational solutions. The two roots are sorted ascending and collapsed to one if they are equal. They are formatted the way glypha writes a set: "L = {" with entries joined by "; ", and an entry that is not an integer written as "z/n".

The rows are three controls followed by the cases at risk. The controls are "x^2/2 = 8", "1/2x = 3" (only a linear term) and "x^2 = 1/2x" (fraction on the right, with expected set {0; 1/2}). The cases at risk are "1/2x^2 = 8", two non-unit numerators, "3/2x^2 = 6" and "2/3x^2 = 6", a constant term in "1/2x^2 - 2 = 0", and a mixed "1/4x^2 + 1/2x = 2" whose roots are -4 and 2. Putting the controls first means a regression in the general parsing shows up as such and is not blamed on the new reading.

For each row, the test pulls the line starting with "L = " out of what the box shows, splitting on "\r\n". It compares that line for both form3Senden and form3Liste, inside kxtest::inJederEinstellung so that every setting is covered. form3 is reset at the start of each setting. A SCOPED_TRACE names the failing equation. The test links the real glypha binary into bin so the actual writer and solver are exercised, and it finishes by requiring that no messages were raised. The test needs algorithm and numeric for the sort and the gcd.